Writing a mailbox's pages works out the same thread order and date order of its entries several times. The thread page, the dates page, the page navigation and the archive row each sort the whole list again. This is wasted work on large mailboxes. Each order should be computed once per mailbox and shared by every page, with output unchanged.

Today RenderIndexPage's AppendThreads calls ThreadOrder(entries) and RenderDatesPage calls DateOrder(entries). NeighboursOf calls both again, and the archive row probably needs the date order as well. So one mailbox pays for each sort several times over. I want this header to offer a single bundle holding both orders, plus one call that builds it. Because the two sorts do not depend on each other, that call can run them side by side through RunSideBySide when a FileFinisher is passed. With a null finisher it probably runs them one after the other.

I keep the old render signatures and the old NeighboursOf(entries) as thin wrappers that compute the order themselves, so existing callers and tests still work. New overloads take the orders already worked out. AddNavigation and NoteArchiveRow take them as parameters. WriteIndexPage still needs a look so that it builds the orders once and passes them down. Tests should check that the precomputed overloads produce pages and neighbours identical to the old paths. They should include undated entries and ties, both with a finisher and with nullptr.